When a Rocket sync editor is connected, the in-app editor still lets a user insert, delete and change keys locally. Those local edits fight with the remote editor, which owns the track data. While Rocket is connected, the in-app editor should refuse key edits and warn about it once, not on every keystroke. It should count no unsaved edits and leave the tracks untouched. The timeline ruler must keep working for seeking. Without this, users can silently diverge from what Rocket holds.

Right now the in-app editor treats key edits the same whether or not a Rocket editor is attached. Insert, delete and value entry (the i, Delete, t and Enter-driven input paths) change the SyncTrack keys and bump the unsaved counter. When the remote editor is connected, though, it is the authority over the keys. It pushes its own data, so any local change is either overwritten or creates a mismatch that Ctrl+S would later write to disk. The editor needs to know whether the sync layer currently has a live remote connection, and it should expose that as a read-only query.

My plan is to gate the key-mutating actions behind that read-only check, not to disable the editor entirely. Navigation and the ruler stay live, because seeking from the ruler is still useful and the time drives Rocket's row too. The warning should be logged once per connection, probably with a flag that resets when the connection drops. A log line per keypress would be noise. The text I want is "WARNING: Editor: a Rocket editor is connected and owns the keys; they are read-only here". Refused edits must not touch the unsaved count, so quitting afterwards doesn't warn about unsaved tracks that don't exist.

The test uses the FakeEditor to run a real handshake and wait for the track request. Then it asserts editorIsReadOnly() and sends a burst of edit keys. It checks that the warning appears exactly once, the ramp track still has 2 keys with its first value at 0, and the unsaved count is 0. A click at the ruler's midpoint must still seek to 5 seconds. syncReset() at the end keeps the connection from leaking into other tests.